When another program holds the database file in a write transaction just as the library opens it, the open does not wait for the lock and fails as busy. Opening should wait for the lock, as later statements are meant to, on the runtime's clock up to the busy timeout. It should succeed if the other program lets go in time, and fail as busy otherwise, leaving the file's rows intact.

In `openAndValidateDatabase`, nothing that makes a statement wait for another connection's lock is set up before the open's own statements run. Those are the integrity check and then the owner's schema steps. So an open that meets a held write lock fails at once instead of waiting. The fix is to install SQLite's busy handler on `db_` right after the handle opens, before any statement. Every statement on the connection, from the integrity check on, then waits.

I don't want `sqlite3_busy_timeout`, because it sleeps on real time. The wait should run on the runtime's clock. On a manual runtime's owner thread, waiting there runs the runtime's queued work, so the holder may let go during the wait, and a test can measure the wait exactly. The handler waits one `kBusyWaitStep` on a `platform::dispatch::Semaphore` that nothing signals, so each wait lasts the full step. It returns 0 to give up once `attempts` reaches `kBusyTimeout / kBusyWaitStep` steps, which with 1 s and 10 ms is exactly the timeout. Both constants belong on the store's class, with its header comment updated.

A test should cover both the measurement database and the experimentation store. A lock held for 300 ms should open after 300 ms on the manual clock. A lock held past the timeout should fail after exactly 1000 ms. In both cases the writer's rows should survive, and a later open should succeed.